The instrument info packet reports the stage travel for X and Y. Today it does so only as a text value, with "(mm)" written into the caption. A host that wants to check a target position before the stage moves has to read the range out of free text. The task is to make StageX and StageY carry their travel as a real range with a millimetre unit, keeping the value a host reads today.

At present WriteInstInfo builds StageX and StageY with the same text helper it uses for InstType and the others. The value is kvbase::FormatNumericRange over kStageMinX/kStageMaxX and kStageMinY/kStageMaxY. The unit lives only in the caption, "Stage travel X (mm)", and the item has no range set. So nothing machine-readable tells a host what the limits are. I want each stage item to carry its travel twice: as d.range, with unit "mm" and dataType kTypeText, and as its value. The value stays the same formatted string, so existing readers see no difference. The unit moves out of the caption.

The item's own range is exactly what the view side reads through ListItems(def->range) and EntryProblem. That means a host can check positions against these limits without any new convention. I'll write a small local lambda rather than changing the shared text helper, because the other items have no range and no unit. I need to check that a numeric-range string in range does not get read as a list of items by ListItems. Otherwise the setup table would start translating these values as list choices. The header comment for WriteInstInfo should mention StageX and StageY and their ranges. A test should pin down that both items have unit "mm", and that their range equals their value and matches the min/max constants.